When one paragraph is far longer than the height the notes layout fills, only its first lines get laid out. So a view cannot be shown from a line far down that paragraph. A caret placed or moved past the laid-out lines has no line to stand on. Typing there goes wrong, and the card and column lose track of it. The layout should be able to show such a paragraph from any of its lines and lay out about a height below that line. Those lines must sit exactly where Qt's own layout puts them. This must hold through edits above and below, with hit-testing and painting agreeing at the top. Asked about a character far down, the layout should reach that character.

Today layOutLines breaks a block into lines from `y` down. After the first line it stops once `real(y) > height`, so the height always counts from the block's top. A paragraph of thousands of lines gets only the lines that start above the height. That keeps long notes cheap. The cost is that a paragraph can only be shown from its start, unlike whole blocks, where setFirstLaidOutBlock already lets lower blocks be laid out in place of the first ones. The view side follows the same assumption. NotesTextView treats "scrolled" as `firstLaidOutBlock() > 0`, and lineShown assumes a line's top is never above zero.

I want the point of view to go inside a block. It needs a line the block is shown from, and a character the lines must reach. The loop should keep laying out every line up to the shown-from line. It then counts the height from that line's top, or from the top of the line holding the wanted character, whichever is lower. It stops once a further line would start more than the height past it. I will gather this into a small Reach value. Threading three more loose parameters through layOutLines would be clumsier. The old behaviour stays the default: infinite height, from line 0, through nothing. I also want the offset of the shown-from line's top, so the block can be placed with that line at the frame's top margin. If the paragraph is shorter than asked, I use the last line's offset.

I considered laying out only the lines near the shown line and skipping the ones above. Qt line breaking depends on where each line starts, though, and the geometry of later lines depends on every line above them. I would have to guess text starts, and the rects would drift from Qt's layout. Laying out everything above the shown line costs more, but it is exact. It is also bounded by how far down the view is, not by the paragraph's length. The test checks that the rects and text lengths match Qt's for every laid-out line.

Edge cases matter. The textIndent must still apply only to line number 0, not to the first line laid out. An edit after the shown line, and one before it that shifts every break, must both keep the same line number on top. Going back to `setFirstLaidOutBlock(0)` must lay out the first lines only, as before. Hit-testing at the top has to land on the shown line, and drawing has to paint ink there. Both prove the block's bounding rect is offset by that line's y. documentSize should stay around a few heights tall, not the paragraph's full height.

Other code needs to follow. NotesTextView should stop reading "scrolled" as `firstLaidOutBlock() > 0` and ask whether the view is shown from lower lines at all. Otherwise intrinsicHeight and heightToFitLaidOut would measure a paragraph shown from its 900th line as if it were at the top. lineShown must treat a negative top as not shown. The card test that limited lines laid out to under 200 at every keystroke has to allow a card or two past the caret's line. A caret placed far down now lays out through it.

The new layout test uses a 300-high layout and a paragraph of well over 1000 lines, fewer than 30 of them laid out. It asks blockHeight to reach a character on line 900 and checks that the character's line is valid without everything being laid out. It then shows the paragraph from lines 900, 950 and 400, and types past and before line 400, comparing against Qt each time.